The table view now builds cells only for the rows that meet its visible bounds, and it reuses them as it scrolls. The new-person form tests still read each row's cell directly by index path, and they tap rows without bringing them into view. Rows below the first screenful therefore come back with no cell, and the tests that walk the whole form, or tap and clear fields further down, break. Each test should look at and tap every row the way a person would, by scrolling it into view first.

The form test's rows() loops over every section and row and calls table()->cellForRowAtIndexPath for each one, then reads the title and the field text. The existing-card test also fetches cells for the name rows to tap their clear buttons, and type() taps a row and then expects the first responder to be its field. All of this assumed every row had a cell from the start. The table now makes cells only for the rows that meet the bounds: in the table's own test with 44-point rows in 460 points, that is eleven rows, and any row out of view has no cell at all. So on this form, probably the phone rows and anything further down come back null, and tapRow probably does nothing useful on them either.

I'd rather not add a test-only hook that forces every cell to be built. That would hide the very behaviour the table now has. Instead I'll do what a person does: scroll the row into view, then read or tap it. I'll add a small cell(path) helper that calls scrollToRowAtIndexPath with ScrollPosition::None and no animation, then returns cellForRowAtIndexPath. None matters here. A row that is already visible leaves the offset alone, and one out of view is scrolled only just far enough to show it. The More screen tests get the same treatment.

Within this file, rows() and the clear-button lines switch to cell(), and type() scrolls before it taps. One subtlety: because cells are reused, a pointer I hold may belong to another row after the next scroll. So each helper has to fetch the cell right where it uses it. The tests themselves should still pin down the same visible text and the same written card as before.